The model's member that the uploader hands finished or delivered transfers to is called `internet`. The name describes the network and not what the member holds, which is the model's view of pending and completed transfers. The member is now being renamed across the project. Live mode has to keep driving uploads through the renamed member so that it builds and behaves exactly as it does today.

In run_live the uploader is drained at four points, and each passes model.internet. The first is after start, where an upload may begin and on a simulated clock must end before time advances. The second is inside the simulated-time step callback, where an ended month's upload may follow the current one. The third is the real-time wake handler, which calls deliver. The last is the shutdown loop, which cancels any running upload and finishes it so that its end is reported before the stop. The member now carries the name transfers, so every one of these calls has to follow it. This is a rename only. The loop conditions on uploader.busy() and the order of cancel and then finish stay exactly as they are.

I am not adding an alias that keeps the old name working. A lingering alias would blur what the member is for. Other users of the member, such as the uploader's own signatures and any tests, probably need the same rename, and I still need to check them. A test should confirm that simulated live runs still report upload completion and cancellation in the same order as before.